In the batch tests, the name-lookup check and the failed-write check are two separate tests, while the test files changed alongside this one fold closely related checks into a single test. The batch tests should do the same: one test that reads the name of the code asked for and also shows that a failed write leaves the list whole. Nothing they check should be lost.

Right now BatchNameLookup.ReadsTheNameOfTheCodeAsked runs a table of answers through NameInAnswer for the code SH600001. A separate BatchWriteFailure test then makes an OwnStockList whose file name, 250 'L' characters inside a TempFolder, leaves no room for the engine's temporary name. Every write therefore fails before it touches the file, much as a full disk would. Both tests build their own fixtures and share no state, so they can run one after the other in the same body without affecting each other.

I will rename the test to ReadsTheNameOfTheCodeAskedAndAFailedWriteKeepsTheListWhole, so the name says what it covers. Then I will remove the boundary between the two tests. The write-failure explanation becomes an inline comment, and its setup and assertions stay exactly as they are. The loop over cases still finishes before the folder is created, so TempFolder's lifetime now runs to the end of the combined test, which does no harm. Each expectation stays identical, and so do the 250-character name and both claims the test makes: the old list stays whole, and the failed write is not reported as done. The only difference is that the failures appear under one test name.